Faction slots do not record whether the loaded rule set actually defines them. A reload leaves stale factions from the earlier load in place. Code that needs to check a faction number relies on a running count, and that count is wrong when numbers leave gaps. Loading should replace every faction from before, and callers need a reliable way to ask whether a given faction number is part of the loaded rule set.

Today factionLoad zeroes giTotalFactions and bumps it for every in-range record, then purges and refills faction[n]. Slots the new file does not mention keep the names and bitmaps from an earlier load. Callers such as the map applier treat "f <= giTotalFactions" as the test for a defined faction, which breaks when numbers are sparse. A duplicate number also counts twice. I'll give CFaction a bDefined flag, the same one CClass gets, plus a Clear that destroys the bitmaps and reassigns a fresh default object. To keep that reassignment out of reach of other code, the move assignment is private and only Clear uses it. I'll add factionDefined(n), which checks the range 1 to giMaxFactions−1 and the flag. The load then runs through the shared numbered-record helpers, and giTotalFactions is recounted from the defined slots afterwards.

I'd rather not patch the counter, because sparse numbers and duplicates would still confuse it. The map applier has to switch to factionDefined. Tests should load sparse numbers, duplicate numbers and numbers out of range, reload a smaller file, and check that the count and factionDefined agree slot by slot.